BitBlt from a bitmap onto itself gives the wrong picture when the destination overlaps the source further down and to the right. Rows get overwritten before they are read. Such a self-copy should behave like a move, with the result matching a copy taken from an untouched source. This matters for scrolling and shifting content within one bitmap.

CopyBlock walks rows from the first target row to the last. When source and target are the same bitmap and the target lies lower (ty > sy), some rows it writes are source rows that have not been read yet. For example, copying the 3×2 block at (0,0) to (1,1) in a 4×4 bitmap leaves the third row as ".KRG" rather than ".KYK". My fix is to run rows bottom-up whenever &source == &target and ty > sy. Within a row the copies have to tolerate overlap. The raw memcpy fast path stays limited to distinct bitmaps, so self-copies go through the overlap-aware route.

The test should pin exactly this case for pfDevice and pf24bit. That covers both the 32-bit path and a converting path. The expected result is "RGB.", "KRGB", ".KYK", "....". I also drop the FormatCase struct here, which the following test probably no longer needs.